Writing each line to the serial trace log looks up who should own the log every time, even after the file already exists. That lookup only matters when the log is first created. It should happen only on creation, so the cost is not paid on every traced line.

WriteTraceLine stats serial_trace.log and refuses anything that exists but is not a regular file, because opening a pipe or device would block the link. It then calls fileowner::ownerFor(name) unconditionally, opens the file for unbuffered append, and hands the file over with fileowner::giveTo. The ownership step exists so that a log created under sudo does not end up owned by root. Once the file exists, though, asking ownerFor again on every line is wasted work. I already have a QFileInfo for the path, so I can reuse its exists() result: pass an empty fileowner::Owner{} when the file exists, and call ownerFor only when it does not.

To keep info in scope past the if, I need to pull it out of the if-initializer and declare it on its own line. I still need to check that giveTo treats a default Owner as "change nothing". Otherwise an existing log could be chowned to some default owner. The existence check and the open are not atomic, so another program could remove the file in between; in that case the only effect is that ownership is not adjusted. A test should confirm that ownerFor runs once when the log is created and never on later appends, and that an existing log keeps its owner.